The cartridge tool's sources and tests don't follow one consistent layout. Some lines run well past our usual width. One-line loop bodies sit on the same line as their `for`, and one-line functions are squeezed onto a single line. Trailing comments on neighbouring struct members aren't lined up. This makes diffs noisy and the code harder to scan, and any automatic formatter would keep rewriting these spots. I want the ADPCM round-trip test file, along with the rest of the tool, brought into one uniform style. Behaviour and test results must not change.

The ADPCM test file is laid out in several ways that clash with the project's style. The `PrintTo` overloads for `Signal` and `Codec` are each written as a one-line function body. The loops that build the PCM input, add up the squared error and fill the noise buffer each put their body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` call and the lambda that names each case run past a reasonable column limit. In the `Codec` struct, the trailing comments on `shift` and `tolerance` start at different columns. Other files in the tool share the same habits, such as `to_pcm`, `round_up` and `place` in the sample builder, and `build_sprite_images`.

What's needed is purely mechanical. I apply one rule set everywhere. Function bodies always go on their own lines. A loop body always goes on its own indented line, even when it would fit beside the header. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long expressions break at an operator, such as the `+ "_" +` in the test-name lambda. Trailing comments in a block line up at one column. I could touch only the lines that are obviously too long, but that leaves the one-line functions and the uneven comments behind and the style stays mixed. Applying the rule to every file at once is cleaner, even though it touches short things like `PrintTo`.

The risk in this kind of reflow is changing meaning by accident. Wherever I split a bodiless `for` over two lines, the single statement must stay the only thing the loop controls. No braces are being added, so I check that nothing follows it at the same indentation that could look like part of the body. The noise generator's assignment inside a cast must keep its exact expression, since `state` is updated as it is read. The `EXPECT_LT` comparison, the `32768 >> codec.shift` full scale and the `8000`-sample signal length all stay exactly as they are. Only whitespace and line breaks move.

The same pass goes over the sprite-art parser, the sample-ROM builder, the command-line entry points and the other test file. For example, the `RowCase` comments are realigned and `table_entry`'s loop is split. No identifiers, literals or control flow change anywhere.

There's no new behaviour to pin down, so no new test is needed. The existing suite is the check. The `AdpcmRoundTrip` cases (codec by signal), `AdpcmDecoders.MatchTheChipRules`, and the sprite, font and row-flag tests should compile and pass unchanged, with the same generated test names.